The batch converter cannot yet tell which entity each loaded polyline comes from: its layer, its offset in the file, and whether it is closed. It also has no way to leave out chosen layers, to read LINE and ARC entities or texts, or to keep only what lies wholly inside a window on the sheet. These are needed to label and pick the sections of a body plan. The dialog's reading must stay exactly as it is today, byte for byte, including when an exception interrupts it.

Today the header declares a single ReadDrawing. It takes a ReadChoices plus an optional DrawingScan pointer and an optional LoadReport pointer. Without the scan and report, and with default choices, it is meant to behave exactly like the dialog. So one entry point carries two contracts, and which one applies depends on null pointers. If I add a third output, where each polyline comes from, that mix gets worse: another optional pointer, and more combinations that make no sense. I would rather split it into two overloads. The dialog's overload takes no choices at all. The converter's overload takes the choices and requires the scan, the report and a vector of PolylineOrigin, all by reference. Callers that passed ReadChoices() with no scan need to move to the short form. The fuzzer is one of them and probably the dialog too, which still needs a look.

The origins have to follow the list through everything Matching::Apply does to it. Positions that are left out are removed. LWPOLYLINEs and SPLINEs are appended. The list is then reordered by file offset. So AppendEntities must push an origin for every entity it appends, and the origins get reordered with the same index vector that Reorder uses. That vector is 1-based, judging by the i - 1.

ReadChoices gains several fields: excludedLayers, bLines for LINE and ARC (arcs read as chords), bTexts, and bWindow with a four-number window holding the least x and y, then the greatest. Their handling is further down the pipeline. In this header they only need their defaults, which are off or empty, so existing uses stay the same. A test, and the fuzzer check, should pin down that origins.size() equals polylines.GetCount() after every converter read, including a binary DXF, where both stay empty.